The libretro core sends pictures 352 pixels wide, but the television picture that quillrun shows is 336 columns, starting at column 51 of the source image. The core should send exactly that picture so the two agree, and the lightgun should map across the same columns.

Right now LibretroCore::mWIDTH is a literal 352. The television source rectangle in sourceRect is {51, 0, 336, height}, and mPICTURE_START repeats the 51 as a bare number. The lightgun code also adds a bare 51 and then scales the gun's x across mWIDTH. Because the numbers are typed separately in each place, they have drifted apart. With 352, the core's picture and the lightgun range run 16 columns past the television picture's end, into the next row's first columns.

I'll put the first column and the width into PictureGeometry.h as shared constants. sourceRect, mPICTURE_START, the lightgun mapping and mWIDTH will all use them, so a later edit can't split them again. In the core test, the loading case should compare f->width with the shared width constant rather than a fresh literal, so the test follows the geometry. The height check of 240 and the sample count of 3 × 800 × 2 stay as they are.